The action editor dialog has no way to set whether an action is switched on, which weekdays it may run on, what to do when it is too late or still running, or a time limit. Users want these run controls in the dialog, reachable by keyboard, with F1 help for each, and with the date summary naming the chosen weekdays.

Today TEditActionDlg covers the time point, the calendar, sudden start and the action line with its command box and open button. After that come Cancel, OK and Help, so the entry's on/off state, weekdays, lateness, still-running handling and time limit cannot be edited there. I put these into one reusable box, TRunControlBox. Spreading a dozen loose widgets over the dialog would make layout, tab order and loading/saving harder to keep together. The main form can then call SetEntry before the dialog opens and ApplyTo after it is accepted. For a new entry it presets IfRunning to skip.

The header needs a forward declaration, a RunControl member and a HelpKeyPress handler. F1 gets a QShortcut that shows the topic of the focused run control, and falls back to the dialog's own topic. The tab chain goes through the box's widgets between OpenBtn and CancelBtn. UpdateDateLabel now also names the weekdays, and it is called again whenever they change. The start size grows by the box's height plus the layout spacing, so the classic 418 × 318 gets a band below it. A test should check that exact size.